Every transaction through the check engine pays for copies it does not need. The ICAP fields map is copied into each context, even though nothing ever changes it. Each context allocates a lifetime token when it is built and allocates another on every move, including contexts that are handed on before any script runs. The result of a check is copied on its way back, with its head buffers. I want the per-transaction cost of these copies and allocations reduced. The verdicts, callback timing and handover semantics must stay exactly as they are today.

Today `check_engine_t::process` takes the ICAP fields as `const io::http::param_map_t&` and the callback as `const result_callback_t&`. It copies the callback into the `check_transaction_t` and the fields into `context_t`, which owns its own `param_map_t`. `context_t` also creates its `lifetime` token in the constructor and creates a fresh one in the move constructor. `make_result` default-constructs a `result_t`, fills it field by field and returns it by copy. In `process` the structured binding is `const`, so the result cannot be moved into `transaction->finish` either.

The fields are only ever read, through `get` for "X-Client-IP", "X-Client-Username" and "X-Server-IP". A reference to the caller's map would not do, because `run_hook` completes later and the context outlives the `process` call. Shared ownership fits instead: a `std::shared_ptr<const io::http::param_map_t>` taken by value and moved into the context. The context's move constructor copies that pointer rather than moving it, so the moved-from source can still read the fields, and the member is documented as never null. The callback is taken by value and moved into the transaction.

I make the lifetime token lazy. A private `lifetime_` is created on the first call to `lifetime()`, and `handle()` goes through that accessor. The edge case is a context that has already been handed over or moved from. If `lifetime()` simply recreated the token there, `handle()` would hand out a live weak reference to a context that is meant to be dead. So `hand_over()` sets `handed_over_` as well as resetting the pointer, and `lifetime()` stays null once that flag is set. The move constructor will call `hand_over()` on the source, so the token does not need to be reset separately there.

In `make_result` I test `allowed_t` first, because it is the usual verdict, and build the whole `result_t` in one designated-initializer expression. That way the preview and body land in the result directly. The request or response head is chosen by whether `context.response_head` is empty. I cast on `verdict.get()` rather than with `dynamic_pointer_cast`, which avoids reference-count traffic. The protocol-error check then returns an empty result with `io::protocol_error`. The blocked path keeps its logic but returns with `std::move`. The binding in `process` loses its `const` so the result can be moved into `finish`. Designated initializers must follow the declaration order of `result_t`, so I need to confirm it is `modified`, `icap_headers`, `request_head`, `response_head`, `preview`, `body`.

Some other code has to change with this. The header declaration of `process`, the `context_t` constructor and header, and every reader of `icap_fields`, which now goes through `->`. The caller that builds the fields from the ICAP request probably needs to allocate the shared map once and pass it in; that still needs a look. Anything else that touched the public `lifetime` member, such as script bindings, probably has to move to `lifetime()`. Test fixtures that build contexts or call `process` must wrap their fields with `std::make_shared`.

Tests should pin several behaviours:
- The fields stay readable through both the moved-from and moved-to contexts.
- `handle()` taken before a move or handover expires afterwards, and one asked for after `hand_over()` is already expired.
- An allowed verdict still carries preview, body and the correct head.
- A protocol error still yields `io::protocol_error`.
- "X-Server-IP" still feeds `check_url`'s address set.
- The existing check that the result waits for a running scan still passes.